The match HUD's stats panel shows one face icon per life, but it only has five icon slots. A match set up with more than five lives (they can go up to 99) shows at most five icons, so players can't tell how many lives they actually have until they are down to five. Past five lives the panel should show a single face icon followed by a times sign and the count, for example "×9" or "×42". At five or fewer lives it should keep showing one icon per life. The count should update as lives are lost.

Right now StatsPanel holds a fixed array of five lifeIcons placed along the bottom of the panel. Each one is shown or hidden based on the player's lives, so any number above five looks the same as five. The digits the HUD draws come from the "UI_Font" strip, which has 12 cells: 0 to 9 in columns 1 to 10, then the percent sign and the colon. There is no "×" glyph. I'll add a 13th cell for the times sign and raise kFontColumns to 13 everywhere the strip is sliced. The menu code has its own copy of that constant. The asset generator's UI_Font sheet also has to grow to 13 cells, and the old 12-cell image width needs scaling up to match. Otherwise existing digits will sample the wrong slices.

I'll keep the five icons instead of replacing them with a count all the time. Small counts read more naturally as faces. On the panel I'll add a livesTimes image and two livesDigits, since 99 fits in two digits. They go in the slot where the second icon would sit, in cells about icon-sized. I'll build them hidden. A showLives routine will decide what to show. If lives exceeds the icon count, it shows only icon 0 plus the "×", the tens digit only when lives is 10 or more, and the ones digit. Otherwise it shows the first `lives` icons and hides the count. The boundaries to get right are exactly 5 (icons, no count), 6 (counted, one digit), 9 versus 10 (the second digit appearing), and 99. Digit cells use the same column as the damage numerals: digit d is column d + 1.

The test should walk lives downward through 99, 42, 10, 9, 6, 5, 4 and 1, the way a long match loses them. Above five, it should check that exactly one icon is active, that livesTimes shows column 13, and that the digit columns spell the number. It should also check that icon, "×" and digits run left to right. At five or fewer, it should check the icon count matches and that every count part is inactive.